The promise that a name which logs nobody in still pays a digest check is tested in two places. The unknown, non-person and malformed names are in one test with running counters. The name shared by two people is in a separate test with its own directory and its own checks. So the comment and the table do not list every kind of refused name, and the ambiguous case is never checked against the others in a single run. I want one test that covers every name that logs nobody in, including the ambiguous one. It should also still show that an unambiguous name logs in.

Right now NamesThatLogNobodyInStillPayADigestCheck starts the server on the default directory. It walks a table of headers: an unknown name, "Mail1", which is not a person, a person with the wrong password, an unknown address, and a malformed header. After each request it checks that the answer is 401 and that passwordChecks and decoyChecks have reached the expected running totals. ANameOfSeveralPeopleLogsNobodyIn is separate. It uses nsfadmin::Admin to add a second "Jane Doe", starts the server, and expects a 401 with zero password checks and one decoy check. It then expects a 200 for "jdoe" and asserts the exact log: three lines, the refusal message first, and a "\"-\" GET" access line second.

The ambiguous name is just one more way to log nobody in, so it belongs in the same table. Left in its own test, it is checked only in isolation, starting from zero counters. Nothing shows that its decoy is counted the same way as the others when the requests are mixed. The comment above the test also lists only some of the cases it is meant to describe.

I will merge the two tests. The merged test first builds the directory with the second Jane Doe through Admin, as the separate test does now. Then it starts the server and runs the combined table. The existing rows keep their expected totals: the extra person does not touch "nobody", "Mail1", jdoe's wrong password, the address or the malformed header, so their counts stay as they are. The new last row, "Jane Doe" with the correct password, expects 1 password check and 4 decoys. This adds a decoy and no real check, matching what the separate test asserts today. After the table, "jdoe" with the right password must still return 200, which shows that the extra person does not break an unambiguous name. I will move that reason into the stream message. The comment will also say that a name matching several people is one of the refused names.

The log assertions cannot stay as they are. With seven requests, the log holds many more lines than three, and the refusal message is no longer at index 0. Pinning exact positions would tie the test to the order and format of the access lines for every other case. Instead I will count the lines equal to the refusal text for "Jane Doe" and expect exactly one. That needs std::count, so I add the algorithm include. I will keep the loop that checks no log line contains "jane-pw". That matters even more now, because several rows send that password. I will drop the "\"-\" GET" check. It only checked the position of the access line, and that is not what this test is about.

One edge case is that the counts are cumulative. If the ambiguous row ran earlier in the table, every later row would need new totals. Putting it last keeps the existing rows unchanged and easy to compare with the current test. Another is that ASSERT_EQ on the status stops the loop at the first row that fails, so the counter messages stay readable.

The merged test should pin down these things. Each refused name, including the two-person name, adds exactly one decoy and no real check, while the malformed header adds neither. The wrong-password row adds exactly one real check. The refusal for "Jane Doe" is logged exactly once, and no log line contains the password. An unambiguous name in the same directory still logs in.